The replay server waits forever when the host stops sending what the recording expects. If the host stays connected but goes quiet, with no request waiting for the sequence, the replay never ends and never reports failure. It should end as failed after a configurable quiet period, by default a few seconds. Separately, recordings made with the simulator do not match: there a request's handle is the device's own number, not the recorded connection, so writes, reads and closes are rejected even when the host behaves correctly.

Today `matchesLocked` compares the recorded line's "handle" field against `recordedHandleLocked(request)`, which maps a host handle to the recorded connection it replays. That only works for updater recordings, where the connection number and the handle are the same. In a simulator recording the handle is the device number and the connection belongs to the client, so the comparison fails. The line's `conn` is what the binding maps to, so I compare `line.conn` against the mapped value instead. I rename the helper to `recordedConnLocked` so its name says what it returns, and update `rebindLocked`, which uses it the same way.

For the stall, I add a `stallMs` option to `ReplayOptions`, defaulting to 5000. I can't time from the last byte the host sent, because a request that is blocked waiting for its turn in the sequence is not a stall. So I count in-flight requests in `m_inFlight`, using a scope guard in `answer` that skips "hello" and "list". I also track `m_lastRequest` and `m_lastProgress`. A stall then means the host is connected, nothing is in flight, and neither timestamp has moved for `stallMs`. The counter needs the mutex, and I still have to check that every use of it holds the lock.

One edge case is a recording whose remaining lines are only polls: extra scans the host may simply never make. That should not count as a failure, so `onlyPollsFromLocked` checks from the current index onward whether every consuming line belongs to a poll connection, or is the close of one opened earlier. Tests should cover a simulator recording matching by connection, a quiet host failing after `stallMs`, a long blocked request not failing, and trailing polls not failing.